Point mode on a quantised series, such as a 10-bit pressure reading that has been scaled, does more work than it should. A block of samples is skipped only when every row its range spans is already marked. A quantised series never reaches the rows that lie between its values, so the check almost never passes. Such blocks should be skipped whenever the rows they can reach are covered. The drawn pixels must stay exactly the same.

Today BlockRanges keeps only a lo/hi pair for each whole block. RowMapping::Covered asks whether every row from lo to hi is marked, and a quantised signal leaves rows between its levels empty forever. Because of that, MarkColumn can almost never leave a block out. If the summary also knew the distinct values, the column pass could start the rows that no value reaches as "already covered". I plan to mark those rows with 2 and real dots with 1, so that Covered works unchanged and the read-off only emits 1s. I keep the values in BlockRanges, sorted, with NaN excluded. ArraySummary turns `valuesKnown` on in its constructor, so Clear re-enables it. Grow feeds new whole blocks through a private TrackValues, which gives up and empties the list once it holds more than MAX_VALUES (1024). That bounds the cost for series that are not quantised.

Edge cases: ±0 compare equal and collapse to one value. Infinities are kept. Values on or one ulp beside a row edge must map through the same RowOf that marking uses. The summary is grown incrementally. A test should check that the dots are identical with and without the ranges at several zooms. It should also check that the kept set equals the distinct non-NaN values of the whole blocks, that it is sorted, and that a many-valued series is given up and becomes valuesKnown again after Clear.